When two workstations edit the same pick list, saving rewrites the whole file from one clerk's screen. Whatever another workstation added or removed in the meantime is silently lost. A save should merge only this clerk's additions and removals into the file as it is now, and report conflicting changes. A missing list should not be overwritten if another workstation has just created it.

Today `ListeFichier::Ecrit` writes every item on the screen through `EcritFichierEntier`, replacing the file wholesale. `Liste::Command1_Click` calls it with `Elements()`, and `LitOuCree` and `Form_Load` call it to create a missing list with "-". On a shared folder this is last-writer-wins: items another workstation added since this form loaded disappear, and removed ones come back. The fix is to remember what was loaded (`m_charges`) and let `FichierPartage::EnregistreListe` apply only the difference to the current file. This mirrors how the settings code already merges INI keys. A changed `Ecrit` signature would not do this, so I drop `Ecrit` and route creation through `FichierPartage::CreeListe`.

The merge needs to parse the file's current text exactly as readers do. That is why I split `elements` out of `lit` and expose `ElementsTexte` on the result of `LegacyText::splitLines`. A conflict should offer a reload. After a successful save, the form reloads so the clerk sees items from other workstations.

Tests should pin down a few cases. Concurrent additions on both workstations should both survive. An item removed here while another workstation adds a different one should give both results. An item changed on both sides should refuse the save. Creating a missing list should leave an existing one alone.